Vantrel deletes the files it finds outright, so a wrong mask or an over-eager selection cannot be undone. Users want an option to move the findings to the desktop trash instead. It should be available as a command-line switch, `--trash`, for unattended runs and listed in `--help`. It should also be a persistent setting in the options. Output and reporting should stay exactly as they are for a normal deletion.

Today the command-line parser pulls the GNU-style options out of the arguments before the remaining parameters are numbered. It recognises help, version and dry-run, and puts anything else starting with a double minus into `unknownOption`. There is no way to ask for the trash. I'll give the parsed `CommandLine` a `trash` flag, set when `--trash` appears. It must mix freely with other options and with switches like `/dc`, so `--trash /dc --dry-run` should yield parameter `/dc` with both dry-run and trash set. After a bare `--`, a following `--trash` must remain an ordinary parameter and leave the flag false. The usage text needs a line reading "  --trash       move the files to the trash" so users can discover it.

In the parse test table I'll default the new `trash` member to false, so existing cases need no edits, and add an equality check per case. The flag alone isn't the whole feature. The headless run probably treats `--trash` and a stored `UseTrash` of 1 the same way, so that needs a look where the flag is consumed. Dry-run should still only list files. Cache cleaning should still delete, because trashing the cache would just keep it. The options form needs a fifth checkbox, and the find window's Delete should read `UseTrash` when it runs. Those paths get their own tests elsewhere. Here I pin the parsing and the help line.